Pictures now live inside journal entries, but the command-line export says nothing about them and gives the user no control over how they come out. Each format should handle pictures predictably and the help should explain it. Markdown and HTML should show pictures as files beside the export, or, when the user asks, embedded in the document itself. Without this, exported entries silently lose or mishandle their images.

The command-line parser takes flags like --encrypt as plain booleans and checks at the end that command-specific ones, such as --format, are only used with their command. The help text for --format only says which formats exist and that the readable ones list entries in date order. It says nothing about pictures, which the rich text code now reads for PNG and JPEG. The renderers can link pictures through a PictureLinker or, without one, inline them as data URIs. The export side needs a way to pick between those. I'll add an --inline-pictures boolean the same way --encrypt is handled. It gets an accessor on CommandLine and is rejected outside export, with the same error style used for --format.

The help should spell out the default layout: a FILE-pictures folder beside the output, with names entry-N-K.png or .jpg. It should also say that json only describes each picture and that text drops them. On standard output there is no folder to write to, so inlining always applies there. The export command itself still needs work to honour the flag. Tests should pin that --inline-pictures parses for export and fails with the exact message for other commands.